On the emulated board, the case runner cannot ask the host side to do anything, yet the host side plays the far ends of the board's connections. A case that needs the far end to act, report what it received or inject input has no way to ask for that, so such behaviour stays untested. Case files need a directive that sends a request to the host side and waits for its answer, and a second directive that checks that answer, so the far-end behaviour can be checked the same way as output and files are now.

Right now run_case goes through a case's directives and compares outcomes, file contents and bytes with `same`, but everything it checks comes from the child process or the filesystem. Nothing reaches the host side that plays the far ends of the emulated board. The runner has no channel to it apart from its own standard output and standard input, which the console carries. So the request has to be written as a line on stdout, and the answer has to be read back as a line from stdin.

For that to work I need a line format that survives the console. I want each word quoted and escaped on one line: newline, tab and carriage return as letter escapes, quotes and backslashes escaped with a backslash, other control bytes and bytes from 0x7f up as \xNN. The request line starts with "@@host". The answer comes back as "@@reply" followed by one quoted string, and I decode it with the existing parse_string helper, so escapes are read the same way everywhere. The console echoes what it reads and other lines can pass through, so the reader skips any line that does not contain `@@reply "` and searches for that marker anywhere in the line, not only at its start. The echo of my own "@@host" line does not contain it, so it is skipped as well.

Waiting forever is not acceptable. I use poll on fd 0 with a 30000 ms timeout before each fgets, and a timeout, a poll error or end of input all become "no answer from the host side", reported through `bad`. The poll happens again before every line, so a stream of unrelated lines can keep the wait going past 30 seconds. I accept that. The buffer is 8192 bytes, and a longer reply line would be split by fgets, so replies should stay short. stdout has to be flushed after the request, or the host side may never see it.

In run_case I keep a `host_answer` string for the case. "host" requires at least one word and replaces the stored answer. "host-reply" compares the joined words against it with `same` under the label "host reply", so a mismatch shows up in the report like any other. Before any "host" directive the stored answer is empty. The header comment has to describe both directives and the line format, and poll.h has to be included. The host side itself, the emulator harness that answers "@@host" lines, needs a matching change, and I still need to check where it lives.

A test should check that a reply containing escaped newlines and quotes matches host-reply exactly. It should also check that echoed and unrelated lines before the reply are skipped, that a request with no words is rejected, and that a silent host ends the case with the no-answer error instead of hanging.